Several source files each define their own little-endian load helper. Some use byte shifts, one uses memcpy with an endian check, and the CRC loop spells the load out inline. I'd like one shared set of byte-order helpers that every file uses, so the copies can't drift apart or clash when headers are combined.

In this n-gram filter file, load_le32 is a file-local inline that builds a 32-bit value from four bytes with shifts. Code elsewhere has an identical copy. A layout header has its own load_le16, load_le32, store_le16 and store_le32 in the tarn namespace, built on memcpy and std::endian. The CRC update inlines the same expression. These are all non-static inline functions with the same name in one namespace, so they are fragile. If two of these files ever end up in the same translation unit, that is a redefinition, and the versions already differ in how they are written. I'll move the helpers into common/byte_order.h. Then I'll delete the local load_le32 here, include the header in its place, and drop the now-unneeded cstring include.

I'm leaving load_le24 in this file, since the other files have no 24-bit variant. The shared header needs to cover the 16-bit and 32-bit loads and stores the layout header provides. It must also behave exactly like the shift form on any host, whatever the native endianness, so the outputs stay the same. A test should feed the shared helpers fixed byte sequences and check the expected little-endian values. Round-tripping the store helpers through the load helpers is worth checking too. I also need to search for any other local copies that would now collide with the shared ones.